When a form holding a shadow control is unloaded and then loaded again, the shadow does not come back. The old subclass of the owner and the old shadow windows can also outlive the unload. After an unload the owner should be left untouched and the shadow's windows and class should be gone. A reload should show the shadow beside the owner again, just like the first load.

Today all teardown of ucShadow happens in the destructor: it resets fade_, clears fadeWindow_, calls EndShadowWindows and drops subclass_. But unloading a form destroys the control's window without destroying the object. So the subclass on the owner and the shadow windows stay alive. Also, ReadProperties sets started_ to true before it even knows whether Hwnd() exists. On a reload the guard at the top returns early and Start never runs again. The fix is to tear down when the window is destroyed, by overriding OnDestroyed, and not only in the destructor. I move the destructor's body into a shared End(), and have End also release fadeSnapshot_. OnDestroyed then calls End and resets every run-time field: started_, isLayered_, owner_, pos_, the size/move and last-size bookkeeping, and blocking_. That way the next load starts from a clean state. Both End and OnDestroyed must stay noexcept.

In ReadProperties I stop setting started_ to true before Start. Start probably needs to mark started_ itself once it really runs, and I need to check that. The test unloads the host after showing the shadow. It checks that subclassing has stopped, RightWindow is null and the owner-specific class is unregistered, which EndShadowWindows probably handles. Then it reloads and shows the host, and checks that the shadow subclasses the owner, is visible and sits beside the new owner.